The experiment dialog ("Eksperyment") doesn't lay out well on a 1366 × 768 screen. It opens at a position and size that overlap the other windows badly. Its minimum width is larger than it needs to be. The captions of the repetitions and simulation-time fields are too long for their edit boxes. The results table's columns don't fit their contents, and the chart gets too little of the results area compared with the table. The dialog should open in a sensible spot and fit comfortably, and its results table and chart should both be readable without manual resizing.

In TForm10's constructor the dialog is resized to FirstWidth × FirstHeight, moved to FirstLeft/FirstTop, and given a minimum size of 480 × 360. The header now places it at 880, 290 with a size of 470 × 440. That puts it right of the statistics window and below the chart, covering only the right end of the messages window. A 480-pixel minimum width would be wider than that first width, so the window would open larger than intended. I'm lowering the minimum width to 440 so that 470 is a legal starting size and there is a little room left to shrink. The minimum height stays at 360.

In BuildControls, LabeledEdit7 ("Powtórzenia (ziarna)") and LabeledEdit8 ("Czas symulacji (min)") are created by Edit with a width of 110. Those captions are long enough that they probably get clipped at that width, so I'm widening both to 130. That is a small enough increase to still fit the narrower dialog. Form11's own helper is getting a similar widening at the same time.

For the results area, StringGrid1 currently keeps default column widths. Its columns are filled per sweep, so setting the horizontal header to ResizeToContents fits each column to its data without tuning widths by hand. The vertical splitter only set a stretch factor of 2 on the chart and left the table at its default. I'm setting both explicitly, 1 for the table and 3 for the chart, so the chart clearly dominates in the now-narrower window while the table keeps a visible share.

A test would construct TForm10 and check three things: the minimum size is 440 × 360, the initial geometry matches the header constants, and the table header's resize mode is ResizeToContents. Splitter proportions are easier to check by eye.